On small screens the main window opens at a fixed 1024 by 768. With the window manager's frame and panels around it, the bottom edge, status bar included, ends up off-screen. The first window should fit comfortably on any screen and still use 1024 by 768 when there is room.

Right now the CMainFrame constructor calls resize(1024, 768) no matter what screen it is on. On a display whose usable height is near or below 768, that size plus the title bar and desktop panels puts the status bar below the visible area. I still want 1024 by 768 as the default. I'll cap it against the primary screen's availableGeometry, which already leaves out panels and docks, and scale that to 9/10 so the frame decoration has space too. boundedTo shrinks each dimension on its own, so a wide but short screen keeps the full 1024 width. QGuiApplication::primaryScreen can return null, for example headless, so in that case I keep the plain default.

This needs the QGuiApplication and QScreen includes. Restoring saved geometry, if it runs later in startup, probably still overrides this default, but I should check. A test should confirm a large screen still gives exactly 1024 by 768 and a small available area gives the 90% bound.